Events inserted at a bar and beat, such as text, tempo, program changes and controllers, currently land at the next note-on when no note starts there. That can be a whole bar late. They should go in at the tick asked for: after that tick's time signature and ahead of any notes that start on it. This keeps edits where the user put them.

Right now an inserted line looks for the next audible event from the requested bar and beat and takes that event's tick. An ADDTEXT at 1:1 lands wherever the search lands, and the server test only checks the line's data through substr(30). In the places test, 1:3 has C4 still holding from 1:1, so the event slid to tick 960 at bar 2 beat 1. The ABC tempo had the same problem: it sat after the opening rest. The fix is to compute the tick from the bar and beat through the song's signatures. The line then goes after any signature line on that tick and before the first note-on there. The next-note search should not decide the placement. I also want a velocity-0 note-on to be treated as a note end by every search.

Edge cases to cover are a beat the bar lacks, a bar past the song, and bar or beat 0 counting as 1. This server test should pin the exact result: line 0 is still kSong[0], the signature, and line 1 is eventLine(0, 0, "ff01024869").